The script-reading functions do not agree on how they report success. Some, such as create_engine_variables and parse_text, return a bare int where 0 means success and -2 means a fatal stop. create_predefined_synonyms has been compared both with 1 and with a result::done value. The tests therefore compare against magic numbers and a lowercase result namespace, side by side. I want every reader entry point to report one shared, typed outcome (done, failed, fatal), with the tests written against it. Callers that drop the outcome should have to do so visibly.

Today these tests check outcomes in several different ways. In this file, LevelChangeKeepsLocalSkills expects create_engine_variables to return 0. The Resolve fixture and the other resolve tests compare resolve and resolve_store against result::done and result::failed. Elsewhere, parse_text is checked against 0 and -2, and create_predefined_synonyms against 1 in some places and result::done in others. A reader has to remember that 0 means success for one function and 1 means success for another. That is how mistakes get in. It also means the compiler cannot catch a comparison against the wrong value.

The root cause is that the library never settled on a single return type. resolve already seems to use a scoped set of outcomes named done and failed, and the parser's fatal stop maps to -2. My plan is to make one scoped enumeration, spelled Result, the return type of all of them. That covers resolve, resolve_store, create_engine_variables, create_predefined_synonyms and parse_text. Its members are done, failed and fatal. I considered keeping ints and adding named constants. That would still allow comparing against any integer, and it would keep the sign conventions alive. A scoped enum makes a bare 0 or 1 fail to compile, and that is exactly the check I want.

I also want the return value marked so it cannot be dropped silently. A parse that fails and is then ignored is a real hazard. As a result, tests that parse only to count errors or capture stderr have to discard the value explicitly with a void cast. That applies to the errors helper in DefsFixture, the WdlerrPrintsTheDiagnostics cases, and the "after the parse" test. The cast states the intent, where today the discard looks accidental.

In this file, the edits are mechanical but easy to get wrong. create_engine_variables previously signalled success with 0, so 0 becomes Result::done, not failed. Every resolve and resolve_store expectation moves from result:: to Result::. The refused store targets, such as TIME_CORR, PI, door.LENGTH and KEY_A, must still come back failed with exactly one logged error each. Likewise, the bad words in FailuresAreOneErrorEach must still produce one error apiece. The V308 test still needs box.AMBIENT, box.VAL and plain box (resolved with a skill expectation) to succeed.

Other files move the same way. In the symbols tests, -2 becomes Result::fatal and 0 becomes done. The FullScript fixture changes its local variable from int to Result. The SDL actions test qualifies the new enum. DefsFixture::parse compares against Result::done. I still need to go through the library side and any other callers of these functions, because any that branch on the old ints or on a negative value will now fail to compile. That is useful, but each one has to be mapped by meaning, not by number.

The tests already pin down the behaviour that matters, and they should keep doing so. Success is done. A refused or unknown name is failed, with exactly one error logged. A script error that stops the parse is fatal. The only difference is that these are now stated by name, so a future change to the numeric encoding cannot quietly break the checks.